Every write to a transmitter goes unrecorded today. The main window gives no way to see what was changed on a device, by whom or over which link, or what value came back afterwards. It also cannot set a stored record side by side with the device as it now reads. Operators want a change journal («Журнал изменений») and a "compare with the device" («Сравнить с прибором») command, both in the menu and on the toolbar. They also want a problem with the journal reported on the status line instead of going unnoticed.

The main window header keeps the database, the trend window and the status line, but nothing about a journal. ShowDeviceStatus clears the status line to an empty string whenever a reply carries no status bits. The journal session is created in the program's start-up code, after Create, not by the window itself. So the window should only get a plain journal::Journal pointer through SetJournal. That pointer may be null when the journal cannot be opened, and OpenJournal has to tolerate that, probably by letting the journal window say so. The session warns through a callback. ShowJournalWarning stores the text in journalWarning_ and shows it. ShowDeviceStatus then falls back to that text instead of an empty string, so the warning returns whenever the device reports no status.

OpenJournal and OpenCompare are private handlers for the new command ids. OpenJournal works on the record at listPosition_[0], or on workingRecord_ when there is no list. OpenCompare needs a database record and refuses with a message box when there is none. Tests should render both windows and check the toolbar tooltips in order.